The help, introduction and reference windows build their long passages by gluing string literals together inside C++ functions. This makes the prose hard to read, proofread and edit, since every change means touching code and recompiling. The passages should live as plain text files in the window library's resources and be loaded from there, with the same text shown as before.

Right now pictures.cpp has one helper, Picture, which registers the tarnvale resource bundle once through Q_INIT_RESOURCE and then loads a pixmap from ":/pictures/". The registration has to happen on first use because the linker drops it from the static library otherwise, and the macro can't sit inside a namespace. Text resources have the same problem, so I'm pulling the one-time registration and the path building into a private helper, resource(folder, name), and letting Picture and a new FixedText share it. I'm renaming registerPictures to registerResources to match. I'm not adding a second registration guard. FixedText opens ":/texts/<name>" with QFile and decodes it as UTF-8.

Edge cases: if the file is missing or won't open, the function returns an empty string instead of failing. Text editors usually add a final newline, so I chop one trailing '\n'. This keeps, for example, the reference list ending at "Longman, London." as it does today.

The old help and introduction strings end with a space. That space is part of the file content, so the new files probably need to keep it or the output won't match. The .qrc needs a texts prefix listing help.txt, introduction.txt and references.txt. The Howto, Introfrm and Referenc callers switch to FixedText. A test should check that each builder returns its expected text, with no trailing newline and nothing lost when the text has non-ASCII characters. It should also check that an unknown name gives an empty string.